When a moment is being published, it sits at the top of the moments feed with its photos, and its row height is measured over and over. The height cache only holds published moments, keyed by a positive index. A pending moment has index -1 until the service assigns one, so it is never cached. Every reload and every scroll frame then recomputes its layout. With nine photos, that makes reloading and scrolling the feed slow. A pending moment's measured height should be remembered the same way a published one's is.

Right now heightForRow, estimatedHeightForRow and forgetHeight all key m_heights, a std::map<int32_t, double>, on topic.index(). They only read or write the cache when that index is greater than zero. A moment still being published carries index -1, so every call recomputes NiceTopicCell::calculateHeightForContent. For a pending moment with many local pictures that work is heavy, and it repeats on each reload and each scrolled frame.

A pending moment does have a stable identity before it has an index: its own record, topic.object(). So I'm making the key a variant of the int32 index and platform::ObjectRef, and adding a static heightKey(topic) helper. It returns the index when it is positive. Otherwise, for a topic that is not yet available and has an object, it returns the object. If neither holds it returns nothing, and the code simply doesn't cache. I'm not keying every row by object, because a published moment's positive index already serves as its key. That's probably why the index was chosen originally.

The three functions use the helper, so forgetting a pending moment's height works just like forgetting a published one's when its content changes. The header needs the variant include and the new map type. ObjectRef needs an ordering for std::map; it probably has one, but I should check. I'll extend the bench to reload and scroll a feed with a nine-photo pending moment at the top. The goal is a reload and p99 frame time within 16 ms.